When a run goes on past the generation where its program did best on the validation data, saving the "best program" keeps only the last generation's best. That program may be overfitted to training. I want the GUI to show which generation did best on validation, and with what count. I also want Save Best Program to let me choose between the last generation's best and that best-on-validation program.

Today RunControl keeps last_program_, which keep_best_program rebuilds from each generation's report, plus history_ and the seed. Nothing remembers an earlier generation whose validation count was lower. Once a later generation replaces last_program_, that program is gone. The command-line front end will also track this through a BestOnValidation member. I will reuse that same tracker in RunControl rather than search history_ afterwards, because history_ holds rows, not genes or programs. RunControl will hold a BestOnValidation and an optional best_validation_program_, exposed through two accessors. A keep_best_on_validation helper will run each time keep_best_program builds last_program_. When the tracker's best generation equals this report's generation plus one, it copies last_program_, so the two agree whenever one generation is both. It also updates LabelBestValidation. forget_last_run has to clear the tracker, the program and the label, so the choice lasts exactly as long as last_program().

ProgramActions needs program_to_save to take the chosen program, and it needs a dialog offering the two choices. A test should use swapped validation data so that training and validation disagree. It should check that the label starts empty, that the first generation with the lowest validation count is the one chosen, that cancelling saves nothing, and that each choice saves its own measures.